The save-then-load round-trip test for settings switches the global debug mode off before it saves, so the saved file is not written from the state it just loaded. The save should see the loaded debug mode, and the global switch should still be reset afterwards so later tests start clean.

The test loads settings and checks that `EventGuard::debugMode()` came back true. It then calls `EventGuard::setDebugMode(false)` before `SaveSettings(&loaded)` and compares the decoded saved bytes with the first file. Debug mode now lives in `EventGuard` as process-wide state; the failure trap elsewhere reads `EventGuard::debugMode()` instead of `settings().DebugMode`. So saving probably also takes the debug flag from `EventGuard`, which means a reset before the save writes the flag as off and the bytes stop matching the first file. The reset itself still has to happen, or later tests would inherit debug mode, and in debug mode the trap rethrows instead of reporting.

I'll keep the reset and only move it so it runs after the save and the byte comparison. I won't drop it, and I won't set the flag on `loaded` instead. The test then checks that the debug flag survives a load and save cycle, with the decoded saved text matching the first file, and still leaves the global switch off.

One edge case: if the `ASSERT_TRUE` on the save fails, the test returns early and the reset is skipped. A fixture teardown that resets the switch would be more robust, and it's worth checking whether one exists.